Today the game's configuration lives in a large set of file-scope globals: resource names, colours, screen texts, trophy thresholds and font spacings. They are filled from resource.xml, config.xml and strings.xml at start-up. Any code can read or overwrite them, and tests cannot hold their own copy of the defaults. The configuration should become a single object that the game builds once and hands around, and every reader should go through it. The trophy code reads the trophy paths, headers, captions, extension and the main font colour. It has to move over too, and nothing it shows may change.

The trophy code reads the configuration in two places. The TROFEI constructor takes C_FONT_MAIN_COLOR as the text colour, and ZEM::PlateFor of that colour as the fill colour. The edge colour is a fixed 0xFFFFCC00. In namespace GAME, TrophyPicture, TrophyHeader and TrophyCaption map a trophy kind to the matching chTEXT_TROFEI_* value. Each wraps the value in Text(), so a null pointer becomes an empty string. TrophyPicture also joins the base path, the level number and chTEXT_TROFEI_EXTENSION, except for kOverlord, which uses its own path with no level. All of these are bare globals, declared extern in the configuration header.

The header is being rewritten so that these values become members of one GAME::GameConfig. That object owns its text copies, cannot be copied, and is reached through GAME::TheConfig(). Once the extern declarations are gone, every unqualified name in this file stops compiling. So the task here is a mechanical move: every read becomes GAME::TheConfig().name, and the behaviour stays exactly as it is.

The header says screens and dialogs get the config through their context (ctx.config), so threading a reference through the trophy code would also be possible. I'm not doing that here. TrophyPicture is a free function taking only a kind and a level, and TrophyHeader and TrophyCaption are free functions taking only a kind. TROFEI is built from an image name and a placement. Giving them a config parameter would change every caller, and that belongs in a separate step. The tests already use GAME::TheConfig() the same way, so going through the accessor keeps this file consistent with them. Writing the namespace out in full, even inside namespace GAME, keeps the lines uniform and easy to grep later.

The members stay plain char* values that can be null, so the Text() wrapper has to stay. TrophyHeader and TrophyCaption return const char* that points into the config's own storage. That only works because the object is never copied and lives for the whole program; the header comment states the first. If a member is set again through SetText, a pointer handed out earlier may no longer be valid. Callers that keep these pointers across a reload probably need a look. The TROFEI constructor now calls TheConfig() in its member initialisers, so the config must be loaded before any trophy is built. It was already filled before this point, so the order should not change, but it is worth confirming in main. While I'm in the constructor, I'll put each initialiser on its own line, since the longer expressions would not fit otherwise.

Other places also have to follow. Every file that reads the old globals needs the same rewrite: screens, the resource loader, and tests such as the art-pack table and the font set-up fixture. The loader that fills the values from the three XML files has to write into the object's members through SetText. The extern definitions and the code that frees them at shutdown have to go. The header also gains an unordered_map include, probably for a name-to-member lookup, though I still need to confirm what uses it.

For tests, after loading the defaults, each trophy kind should give the same header, caption and picture path as before. Level numbers should still go into the path between the base and the extension. kOverlord should ignore the level, and an unknown kind should give an empty string. A test that clears one trophy member should get an empty string back rather than a crash. The art-pack test already checks that every image the trophy code asks for is in its pack. It should keep passing with the values read from the object.